A workbook whose sheet or book names contain characters CP932 lacks is currently unusable. Reading such a name fails outright. Reading should give "?" for each missing character, the way automation does. A name read back this way should still find its sheet or open book when passed to Item.

Right now `Worksheets::Item` converts the caller's CP932 name to UTF-8 and asks `engine.FindSheet` for an exact match. `Workbooks::Item` compares the converted name against each book's `name_utf8_`. `ToDocumentText` now turns unconvertible characters into "?" instead of throwing. So a name the document reads back can no longer round-trip: the "?" converts to a literal "?" and the exact lookup misses.

I keep the exact lookup first, so a genuine exact match still wins. Only when it fails do I walk the sheets (or books) and compare each one's document-side name against the caller's string. For books I rely on `Name()`, which is probably `ToDocumentText` of `name_utf8_`; I should confirm that. I did consider making the engine tolerate "?" as a wildcard, but that would touch the engine and break exact semantics.

There are some edge cases. Two sheets that differ only in unrepresentable characters collapse to the same name, and the first in order wins. A fallback hit on a non-worksheet still throws, even if a later worksheet would also match. `ToEngineText` still throws on input that is not valid CP932, before any search happens.

Tests should cover these cases. A sheet and a book with, say, an emoji in the name should round-trip through `Name()` and `Item`. Exact names should take precedence. A plain missing name should still report the error.